On Linux, installing the TFTP server as a service gives a systemd unit that runs it as root. A network-facing server has no need for that. The only privileged thing it does is bind port 69.

Installation should instead set the service up to run under its own unprivileged system account, as Debian's TFTP servers do. The account should be created if it does not exist yet. The default served directory should exist and belong to that account so that uploads can land there.

If any of this cannot be prepared, installation should fail with an error rather than install a unit that runs as root.

Today `create_installed_service` only builds the unit text from the executable path with `format_service_unit` and writes and enables it. Nothing in the unit names a user, so systemd starts the server as root. The header comment even says it is "run by the system's own account". To change that, two things have to happen before the unit is written. `format_service_unit` has to take a user name and emit `User=`, `Group=` and `AmbientCapabilities=CAP_NET_BIND_SERVICE`. Installation also has to make sure that user and its served directory actually exist.

For the account, I first look up `SERVICE_USER` with `getpwnam_r`. If it is missing, I run `useradd --system --user-group` with the home directory `/srv/tftp`, no created home and a nologin shell, then look it up again. I use `useradd` rather than editing the passwd and group files myself so the system's own tool keeps shadow and group entries consistent. It runs through a small `run_quietly` helper: `posix_spawnp` with stdin, stdout and stderr on `/dev/null`, then `waitpid` retried on `EINTR`, returning the exit status or -1. If the account still cannot be found, I report `ESRCH`. I probably prefer a fixed, persistent user over systemd's `DynamicUser` because files uploaded into the served directory need a stable owner. The runtime privilege drop at startup looks for the same user name too.

For the directory, I take the path from `default_root_directory` into a 64-byte buffer and `lstat` it. Only when it is absent do I create `/srv` (accepting `EEXIST`), then the root directory at 0755, then `chown` it to the account. An existing path, whether directory or link, is left as it is, so an administrator's setup is not overwritten. If the name did not fit, the buffer is empty, `lstat` fails and so does `mkdir`, and installation stops with that errno. Every failure returns 0 before the unit is written, so no root-running unit appears.

Beyond this file, the unit formatter's signature and its header comment change, and so does the installer header's description of the account. The unit test should pin `User=tftp`, `Group=tftp`, the ambient capability, and the narrowed `ReadWritePaths`. The account and directory preparation needs root to exercise, so that part is probably checked by hand on a real install rather than in unit tests.